The `day` command of the command-line tool accepts dates that do not exist. It takes 1582-10-10 and 2023-02-30 as long as the month and day are in range. Its error messages only say that an argument is "not a date" or "not an hour", without saying what form is expected or what is wrong with the text. It also prints text from the calendar database and kinenbi.dat as-is, so a control character in that data can break the tab-separated output. When it reports a database failure, it wraps the database error in its own prefix, which is inconsistent with how the other commands report that kind of failure.

The command should reject days that don't exist in the calendar that ombrel.dat's calendar mode selects. Its errors should explain why an argument was refused, and its output should stay one item per line.

Right now `RunDay` parses its date with `ParseDate` and, on failure, returns a bare `UsageError` saying "not a date". `ParseDate` only checks month 1..12 and day 1..31, so 02-30 and the missing days of October 1582 get through. The hour is handled the same way. Field values from `DayPanelFields`, and the list items passed to `PrintLabelled`, are printed raw. Those texts come from the database and kinenbi.dat, and a tab or newline inside them would corrupt the output.

For the parse failures I'll use the shared `ArgumentError` with `args::Form::kDate` and `args::Form::kDecimal`. The message then keeps the "not <what>: '<text>'" shape and adds the refusal reason. The existence check is the subtle part. The other commands call `ReadDateArgument` with calendar mode 0. Here the calendar depends on `SettingsDlg.m_nCalendarMode`, which is only known after `LoadSettings`. So I can't check existence at parse time. I'll parse first, load the settings, and then call `CheckDateExists` with `at.calendarMode`, before `PublishMoment`. The check only runs when a date argument was given, because the current moment is assumed to exist. I need a comment saying why the check is deferred, or someone will fold it back into the parse.

For output, I'll pass every field value and every labelled list item through `text::EscapeControls`, the same routine `PrintError` now uses. The structured-binding name `text` would not shadow the `text` namespace in `text::EscapeControls`, since the name before `::` is looked up only among namespaces and types, but I'll rename it to `value` anyway. The database failure path drops the "calendar database <path>:" prefix and passes `e.what()` through, like `RunLunar` does. That assumes the exception text is descriptive enough on its own, which probably needs a look.

Tests should cover these cases. `day 1582-10-10` is refused under mode 0 with the Julian/Gregorian explanation, and is accepted under proleptic Gregorian settings. `day 2023-02-30` is refused in both modes. `day 2024-6-15 +3` and a hexadecimal hour give a reason after the quoted text. A kinenbi.dat entry with an embedded tab prints as \x09 on a single line. Leap-day edge cases should be checked too: 1500-02-29 exists only under the Julian rule.